The sample plan the viewer ships with has no picture element, so users never see how linked pictures look. The data generator makes the plan and the figure libraries but not the picture folder. The shipped plan should show a tree picture from that folder. The picture must still appear after the data folder is installed somewhere else, and building the data should fail loudly if the picture cannot be put in place.

Today the generator creates the Data folder, writes the figure libraries and writes Data/Startup.Pln from StartupPlanHeader() and StartupPlanElements(). The elements function now takes a picture path and leaves the picture element out when the path is empty. So the generator has to produce the picture before writing the plan and then pass a path in. I call MakePictureFolders on the root first and return 1 if it fails. The tree picture is then at BitmapImages/yard/tree.jpg under the root.

Plans link their pictures by full path, so I link the absolute path. That path stops being valid once the data is installed somewhere else. I could link only a relative name, but that would not match how plans are normally written. Instead I also copy the picture to Data/tree.jpg beside the plan, since the reader offers a copy beside the plan when the linked path has moved. QFile::copy will not overwrite an existing file, so I remove any old copy first, and a failed copy is reported on stderr and returns 1.

The element's path field has a limited size. If the Latin-1 form of the path is longer than 200 bytes, I fall back to linking just "tree.jpg" and rely on the copy beside the plan. The toLatin1 conversion may mangle non-Latin-1 paths; that probably needs a look later. A test should load the bundled plan and check two things: that no prompt or error appears, and that the element count equals StartupPlanElements with a non-empty path. That pins down that the picture element is present and that the picture resolves.